The query filters accept dates typed in several forms (d/m/yy, d-m-yyyy, d.m.yyyy, yyyy-mm-dd, with or without a time), but the statements receive the text exactly as typed. Depending on the form and the database engine, a valid date can select nothing or the wrong vouchers without any warning. The date filters should select correctly, on every engine, for every form the date check accepts.

Right now `errorFechas` only rejects text that is no date. `condicion` then puts `fechaDesde` and `fechaHasta` into FECHA >= and FECHA <= as typed. So "1-3-04" or "2004-03-01" passes the check and still reaches the database in a form it may compare as text or misread. My plan is a static helper on `FiltrosConsulta`, declared in this header, that rewrites any accepted form as dd/mm/yyyy, with HH:mm:ss added only when the time is not midnight. It uses the same `VbText::parseDate` that the check relies on, so the two cannot disagree. Two-digit years 00–29 become 20xx and 30–99 become 19xx.

Unparsable text comes back unchanged, so callers that skip the check behave as before. I keep the filter fields as typed and convert only at the point where `condicion` builds the statement. I also want the pending deliveries report's `Imprimir` to run the same date check, and the help text to list the accepted forms. Tests should pin down each accepted form, the 29/30 century boundary, midnight versus non-midnight times, and that garbage text passes through unchanged.